When a user asks for backups during a car swap, and the stock files already have backups from an earlier swap, nothing new gets backed up. Today the report just says the swap is done, so the user believes fresh backups were made. The report should say that these files were not backed up again and name each of them.

In CopyCarFiles the report collects the copy-failure message and the failed source paths. If that list is empty, the dialog shows SwapDoneMessage; otherwise it shows the failures joined by newlines. The copy result also carries carsOwnNotBackedUp: game files for which a backup was requested but an earlier stock backup was kept instead. The report never mentions them. That is correct behaviour, because the stock backup must not be overwritten, but the user is misled. I will not report these as failures. I'll add the done message when the report is empty, then append a new CarsOwnNotBackedUpMessage text slot followed by each game file as given. Failures and the note can then appear together in one box.

Tests should run the same swap with backups twice across a restart. The first report is only the done message. The second is the done message, the new note, and the two model files plus vehicles.bin. The stock backups must stay untouched.